The test checking that a download is not moved into an Inbox that has been replaced by a symlink waits on wall-clock time, up to 5 seconds, for the failure toast. That makes it slow and timing-dependent. It should run deterministically on the test world's controlled timers, with no real waiting.

Right now noDownloadIsTakenIntoALinkedInbox writes report.pdf into the downloads folder and then polls model.toast() with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. The move only happens after the directory watcher's quiet period and the downloads stable wait have both passed, and the test simply hopes those real delays fit inside the timeout. On a loaded machine that is flaky, and on an idle one it still wastes time. The world already exposes timers, so I'd rather drive time by hand. I settle the watcher with world->timers.settle(DirectoryWatcher::defaultQuietPeriod), then advance by services.downloadsStableWait, and then compare the toast directly.

The checks that follow stay the same: report.pdf remains in downloads and the symlink target still holds only secret.doc. That means the test still shows nothing was moved through the link. Something that is probably worth a look is whether the watcher and the stability timer really use the fake timer source here. If they don't, the immediate QCOMPARE would fail even when the behaviour is correct.